The check of how a displacement adaptive-mesh constraint state behaves when its step's procedure changes is currently a separate test with its own short, hand-written list of four procedures and expected results. That list can drift from the per-procedure rules (amplitude, complex values, magnitudes) checked just above it, and most procedures are never exercised. I want every procedure in the rules table to also be checked for what a procedure change keeps and clears. The expectations should follow from that procedure's rules, so the two stay consistent as procedures are added or their rules change.

Right now ProcedureRules walks an AmcRow table and checks UseComplex and UseMagnitude per procedure (the rows also carry a dispAmplitude flag), while ChangeProcedureType is a separate test with its own AmcCase table. That table covers only the steady-state direct, static, frequency and static Riks procedures, with literal values for u1, the real and imaginary parts, and whether the amplitude stays modified. Those literals restate the same rules in another form, so a change to a procedure's rules has to be mirrored by hand, and any procedure missing from the short list goes untested.

I'd rather fold the change check into the ProcedureRules loop than extend the AmcCase table. Extending it would still leave two tables to keep in agreement. Inside the loop I build a fresh kprC_DispAdptMeshConsState with u1 at 4.0, amplitude "Amp-1" and complex component 1 set to (2.0, 3.0), call ChangeProcedureType with the row's procedure, and derive the expectations from the row. If the procedure uses magnitudes, u1 and the real part survive; otherwise both become zero. The imaginary part survives only if the procedure uses complex values. The amplitude stays modified exactly when the row's dispAmplitude says the procedure uses one. A multiplier of 1.0 or 0.0 keeps the u1 and real-part expectations short. Exact EXPECT_EQ on doubles is fine because the products come out exactly 4.0, 2.0 or 0.0.

The old comment's wording, that the amplitude "goes where it is not used", needs care. The new check says the opposite direction explicitly: kept where used, cleared where not. I should check the old four cases against their rows. The frequency and Riks rows need dispAmplitude false, and static and steady-state direct need it true, or the merge exposes a disagreement. It is also possible that a row uses complex values but not magnitudes. In that case the derived rule expects the real part cleared and the imaginary part kept, which I should check against what ChangeProcedureType actually does before trusting it.

Once the loop covers it, the old ChangeProcedureType test goes away. The comment above ProcedureRules grows to state what a procedure change keeps and clears. Failure messages keep streaming the procedure id so a failing row is identifiable.